A long conversion cannot be interrupted. Once a huge number is handed to `convert`, the caller has to wait for the whole parse, the big-integer work and the writing of the digits, which can take a long time. The caller needs a `stopConversions()` entry point, callable from elsewhere, that makes running conversions give up promptly and return a "stopped" message instead of a result. A stop should reach conversions already under way. Separately, copying a conversion error's message into the returned string can itself run out of memory. That failure should yield the out-of-memory message, not escape.

Today `engine::convertWithin` validates the bases and place count, opens a `GmpAllocationScope` with the byte budget, and runs `convertChecked`. That function reads the text with `NumberReader`, then goes to the integer, fixed or scientific result paths. It catches `ConversionError`, `std::bad_alloc` and `std::length_error` and turns them into message strings. Nothing in that path looks at any outside signal, so a multi-megabyte input runs to the end. There is also a smaller hole. The `ConversionError` handler returns `error.what()`, which builds a `std::string`. If that allocation throws, the exception leaves the catch clause, and the sibling `bad_alloc` handler cannot catch it. I want a nested try there that falls back to `messages::outOfMemory()`.

For stopping, I'll have `stopConversions()` call `engine::requestStop()`. Each conversion notes the stop state first thing in `convertWithin` by constructing a `ConversionStop` before validation, so any stop requested from then on reaches it. Whether a stop issued before a conversion starts should spare it probably depends on how `ConversionStop` compares state, and I need to confirm that. A stop surfaces as a `ConversionStopped` exception, caught alongside the others and mapped to `messages::stopped()`. I'll pass the stop to `GmpAllocationScope` as well. GMP's own multiplications and divisions can't be polled from inside, so the allocation hook is probably the only place a long `mpz` operation can notice the stop.

Checks go in two kinds of places. Single `checkStop()` calls mark phase boundaries: after reading, after `valueOf`, and after `roundToPlaces`. Hot loops use cheaper checks. A `StopCountdown` with `tick()` covers per-item loops, and `forEachSpan` or `kItemsBetweenStopChecks` chunking covers tight copies. That applies to the reader's digit runs and bracket scans, the power-of-two and small-base conversions, digit regrouping, the power table, and the writer. Checking on every iteration would tax the common fast path. Checking only at phase boundaries would leave minutes-long loops deaf. `readDigitRun` needs care. Its inner span loop has to stop at the first special character and also end the outer loop, so I'll use a flag rather than breaking out only of the inner loop.

Tests should cover several things. A stop requested from another thread during a very large conversion returns `messages::stopped()` well before the conversion would finish. A normal conversion with no stop still produces the same output. Validation errors and `ConversionError` messages are unchanged. The grouped and span-split loops, such as `splitDigits`, `grayCode` and `append`, give identical digits for lengths just below, at and above one span.